When a proposal is printed as a quote and then invoiced, one of the print steps skips the document preview that the user expects to see. Every print in this flow should show its preview. The invoice should still carry its number, and no extra question should be asked.

The story test follows a proposal through several prints. At the point where it clicks the "Gala d'hiver" row in grilleProposExistantesNew and prints "Facture", it currently expects three previews in total. The last one should carry "VM-F1" as its numéro. There should be exactly two Choice interactions and a single row in factures. After the behaviour change, one more preview comes out of the flow. So by this point the count becomes four, while the numbering, the question count and the single invoice row stay as they are.

I am updating only the running total here, not adding a separate assertion. The earlier checkpoints in the test probably need the same look, depending on which step now produces the extra preview. The test should pin down three things: the extra preview appears; it does not trigger another Choice prompt; and it does not create a second invoice. The last preview must still be the numbered invoice, so that the new preview does not come after it or replace it.